The chord-progression editor still pops up its own dialogs, warnings and menus straight from JUCE. The warning box it uses has no icon. Because of this, none of that part can be driven from tests the way the storage services already are, and the tests cannot see what the user was told.

The user-dialog layer needs to cover this. It should offer a warning box with a warning icon. It should offer open, save and folder dialogs that do not block. It should offer popup menus that report the picked item. It needs to work in plug-in hosts where modal loops are not allowed, and it must never call back off the message thread.

Today FrameworkDialogs::showMessage builds a lambda around juce::AlertWindow::showMessageBoxAsync with NoIcon. It runs the lambda at once on the message thread and otherwise posts it with callAsync. chooseDirectory is synchronous. Off the message thread it returns a default File. With JUCE_MODAL_LOOPS_PERMITTED it runs a juce::FileChooser through browseForDirectory. Without modal loops it simply returns nothing. So in a build without modal loops the folder chooser never works at all. The chord-progression model also keeps its own showWarning lambda that calls AlertWindow directly, with no icon. That is the code the harmony side needs routed through UserDialogs.

For the warning, I'll turn the existing showMessage body into a private showBox that takes the icon. Then showMessage and showWarning become one-liners passing NoIcon and WarningIcon. This keeps the thread rule for message boxes identical for both: they can be requested from anywhere and are shown later on the message thread.

For files, I'll drop chooseDirectory in favour of asynchronous versions: open, save and directory. All three go through one launchChooser helper that builds a juce::FileChooser and calls launchAsync with FileBrowserComponent flags. I could keep adding modal variants guarded by JUCE_MODAL_LOOPS_PERMITTED, as the current code suggests. But that leaves plug-in builds without dialogs, so launchAsync is the right path. The chooser must outlive the call, so it lives in a fileChooser member, probably a unique_ptr declared in the header, which still needs a look. Reassigning it replaces a dialog still open, and the interface comment promises exactly that. The save variant ORs in warnAboutOverwriting only when asked. The chooser is parented to parentComponent.

Menus follow the same shape. makePopupMenu translates MenuEntry items, section headers and separators into a juce::PopupMenu. showMenu shows it with showMenuAsync at the mouse position, attaching the parent component when there is one. Keeping MenuEntry as plain data in UserDialogs lets ScriptedDialogs record menus as text without touching JUCE GUI types.

The edge cases are threading and empty callbacks. When an async dialog or menu is requested off the message thread, I'll answer as if the user dismissed it: a default File, or 0 for a menu. That answer is delivered later via callAsync through a small answerLater template, so callers always get their answer on the message thread and never re-entrantly. Every call site checks the std::function before invoking it. The interface comment must say that callers cannot rely on still existing when the answer arrives; callers will need to capture weakly.

Beyond this file, the UserDialogs interface gains the new pure virtuals and the FileCallback alias. ScriptedDialogs implements them, answering synchronously from chosenFiles and answers and recording warnings and menu lines. ChordProgressionModel drops its own AlertWindow lambda and juce_gui_basics include and uses the dialogs instead. Any former caller of chooseDirectory has to move to the callback form; I need to search for them.

Tests should pin down several things. Warnings land in the warnings list, not messages. The file dialogs record the title, start path and filter, and pass the scripted file or a default File when the script is empty. Menus are recorded with the disabled, ticked, header and separator markers, and answer with the scripted id or 0. The real off-thread fallback is hard to unit test, but at least the "answers as if dismissed" contract belongs in the interface documentation.